Restoring a backup reports errors differently from the rest of the program. Callers pass out-parameters for the saved copy's path and the error text, while other operations raise the program's single failure type. Restore should report failure the same way, keeping its guarantee that the database stays as it was.

Today, in the restore command, `Backups::restore` takes the backup path and the database path plus two out-pointers. It returns false with the reason in `error`, and fills `saved` with the path of the copy it made of the replaced file. The command hands that reason to `failed()`. Elsewhere the program is settling on one `Failure` type. The exchange error alias is being folded into it, and database creation is losing its error pointer. So I want restore to return the saved path, empty when there was no current file, and to throw `Failure` carrying the message.

In this command I catch `Failure` around the call and pass `e.message()` to `failed()`. The "Restored …" output and the "backed up to" line stay as they are. The lock check before the call is unchanged.

The main window's restore handler must be converted the same way. It shows the message and reloads the website list on failure.

A test should pin down three things: a bad backup throws with a readable message, the database is left untouched, and the returned path is empty when nothing was replaced.